Today a secret word's hints always describe its most frequent WordNet sense. That is often the wrong meaning for the game, and the hint never shows a picture. The hints should prefer a curated sense for each word, and add an emoji picture of that sense. Applications and tests should be able to give the dictionary their own sense and picture tables, with the library's own tables used by default.

Right now Dictionary holds a Database, a Morphology and a SensitiveSenses. hintsFor passes those three to secretHints, which ranks senses by cntlist tag counts and skips the sensitive ones. Nothing lets a caller say which sense a word should show, or attach a picture to it. The new sense and picture tables (dictionary/word_tables.h) have to reach secretHints from Dictionary. So both constructors gain a trailing `const WordTables* tables = nullptr`, and I keep it in a `tables_` member. Because it is a default argument, existing callers keep compiling. Pointer rather than reference keeps Dictionary movable, and it lets nullptr mean "the built-in tables". Those I resolve lazily on the first hintsFor, so lookUp-only users never pay to read them. The header comment must say the tables outlive the dictionary.

Since secretHints now takes four sources, I bundle them in HintSources rather than lengthen the parameter list. SensitiveSenses' isSensitive becomes isHidden, and the entry comment says "hidden" to match. Tests should pin down several things. A supplied table overrides the most frequent sense. Its picture appears only with that sense. A hidden or unreadable table sense falls back to frequency ranking. A default-constructed Dictionary picks up the built-in tables.